Thumbnailing today refuses big pictures outright: a progressive JPEG beyond the fixed pixel limit fails as too large. Large photos should still get thumbnails, with decoder memory bounded across the whole process and not per picture. The tests need real large JPEG and AVIF inputs to prove this works.

The thumbnail code caps any whole decode at a fixed pixel count. The old test faked a "huge" progressive JPEG by patching the SOF dimensions of a small file to 9000 x 9000 and expected TooLarge. Once decoding instead reserves memory from a shared budget, that fake no longer works. Its data ends early, so it cannot show that a genuine 12000 x 9000 progressive file decodes to the right quarters. The test support header needs a way to produce such a file. Building it as a QImage and saving it would hold hundreds of megabytes in the test itself. So I declare jpegRows(w, h, progressive), which feeds libjpeg one row at a time and repeats a top-half or bottom-half row coloured as quarters() does.

I also extend writeHeic with an av1 flag that defaults to false, so existing HEIC callers stay unchanged and AVIF can be written through the same libheif path. Tests should check the 12000 x 9000 progressive JPEG thumbnails to "rgby". Probably they should also check peak resident memory stays bounded.